Today an HL7 result's ACK^R01 is sent only after the archive has placed the message on disk, and the thread that reads the message waits for that. We want the reading loop free while the disk works. The acknowledgement should still follow the disk's word that the message is kept, and a refused message should still go unacknowledged.

Right now TArchiveDisk declares TWhenSpoolFails, TKeptAs and TKept inside the class. The HL7 handler calls ArchiveBlock with Refuse and relies on it throwing when the spool refuses, so reaching the acknowledgement means the message is on disk. To hand the keep to the host asynchronously, the session layer (its Keep override takes a request carrying whenSpoolFails and a callback receiving a TKept) and the handler both need these types without depending on the disk class. So I'm moving them into their own archive header and including it here. Done stays a callback on const TKept&. The tests then name TKept, TKeptAs::Spool and TWhenSpoolFails::Refuse directly rather than qualifying them with TArchiveDisk. I'm also adding an onStart hook, set before Start, that runs first on the delivery thread, mirroring TOutputDelivery::onStart.

Edge cases. A Refused answer must log the not-saved message and send no ACK. A Spool or Memory answer acknowledges. The next message in the same read must wait behind a pending keep, while the loop keeps serving other connections. A test should hold the keeps and check three things: one keep noted as "refuse", no ACK read from the peer while it is held, and the second message not yet handed over. Releasing the held keeps should then let the ACK through.